The build fails, or shows warnings, under GCC 12. It reports a false -Wrestrict where a short literal is concatenated with a std::string. This happens in the clock's time and date fields and in the hour menu item names. The build should be clean on GCC 12, and the displayed text and item names must stay exactly as they are now.

In readClock, EditTime and EditDate are set to " " + form_.desktop.longTime(...) and " " + form_.desktop.shortDate(...). GCC 12 flags that char-pointer-plus-std::string pattern with a spurious -Wrestrict. I could silence the warning with a pragma or a build flag. I'd rather sidestep it: a small helper in an anonymous namespace, afterSpace, builds a one-space string and appends the text with +=, which avoids the operator that trips the diagnostic. The result is identical, a single leading space followed by the text, and an empty input yields just " ".

The same warning fires where TForm1's constructor builds menu item names as "D" + twoDigits(h) and "F" + twoDigits(h). Those should become a snprintf-based hourItemName with "%c%02d", which gives the same "D00" through "F24" names for h from 0 to 24. A test should pin down that the time and date fields keep their leading space and that item names are unchanged, for example "D07" and "F24".